When the game window is not exactly the frame's 4:3 shape, the picture is letterboxed, but the screen rectangle it goes into is worked out by rounding floating-point offsets inside the present step, and nothing checks it. At odd window sizes it could end up a pixel off-centre, fail to reach the edges, or leave the surface. A minimised window reporting 0×0 also needs to be handled sensibly. The whole window is cleared every frame as well, even when there are no bars, which is costly on software renderers. The frame should always appear whole, centred and the right shape.

Today presentFrameBuffer takes the float Letterbox from computeLetterbox and rounds each edge on its own: x0 from offsetX plus a half, and x1 from offsetX plus fbWidth times scale plus a half, and the same for y. Because the four edges are rounded separately from floats, nothing guarantees that the rectangle touches two opposite edges of the surface, is centred to within a pixel, or stays inside it at awkward sizes. It also lives inline in GL code, where a test cannot reach it. The present step then clears the full surface black before the blit, whether or not any bars exist.

I want the integer rectangle to come from one small, GL-free function that presentFrameBuffer calls. The present step then blits into that rectangle, and it clears only when the rectangle leaves some of the surface uncovered, because a software renderer pays for every pixel it clears. The alternative is to keep computeLetterbox and test its floats with a tolerance. That would not pin down the integers that actually reach glBlitFramebuffer, so I am leaving computeLetterbox and its existing test in place for mapping window points to frame pixels. The nearest-versus-linear choice for the blit still compares the rectangle's size with fbWidth and fbHeight.

The test should pin down exact rectangles for sizes that divide cleanly. 800×600 and 1024×768 fill the surface. 1000×600 gives side bars from 100 to 900. 640×700 gives bars above and below, from 110 to 590. Over a grid of odd widths and heights, including 1, it should check four things: the rectangle stays inside the surface, it spans the full width or the full height, the margins on opposite sides differ by at most one pixel, and the aspect is within 0.05 of 4/3 once the rectangle is bigger than 40×30, where rounding no longer dominates. A 0×0 surface must give zero width. The test uses std::abs, so it needs cstdlib.